The fake modules backend imitates more than any unit test uses. Its FreeLibraryAndExitThread logs "ExitThread" and throws ThreadExit instead of ending the thread, and LoadLibraryExW logs a " file" suffix. The fake should stay small and only promise what its tests check.

Today the fake FreeLibraryAndExitThread logs "ExitThread <code>", frees the library and throws ThreadExit. That is an odd imitation of a call that never returns. It also clashes with the fake's own rule that module calls throw nothing, which the loader's destructors rely on. FakeLoadLibraryExW also appends " file" to its log line when a file handle is passed. Probably nothing passes one, so that suffix is never checked.

I will make the fake FreeLibraryAndExitThread call std::abort. Ending a thread belongs in the real backends' tests; I still need to check they cover it. The ThreadExit struct goes, along with its note in the header. The LoadLibraryExW log line drops the file suffix, and the ModuleCalls comment must say so. Tests compare ModuleCalls exactly, so they should pin the plain "LoadLibraryExW name 8" form. I also need to check that no test still catches ThreadExit.